Timing assertions in tests, such as the Word check that a 280,000-character paragraph shows within one second and the whole edit within two, use fixed wall-clock limits. On slower or loaded machines these fail spuriously. The bounds should adapt to the environment and still catch real slowdowns.

Today AVeryLongParagraphShowsWithoutDelay measures steady_clock from before Open and compares the elapsed time directly against std::chrono::seconds(1). It does the same against two seconds after the Range edit and processEvents. Those numbers suit a quick desktop but not a sanitizer build or a busy CI host. The same pattern appears in the Excel grid, file-access, host-process and formula tests. I want one shared helper, runtime::testing::Within in platform/runtime/testing/time_bound.h, that takes the nominal duration and returns the bound to compare against. How much slack it adds is then decided in one place, probably from the environment, and no test keeps its own factor.

Wrapping the duration keeps each assertion readable. The nominal limit stays in plain sight, so the test still states its intent, "shows without delay". The fix in this file is small: add the include and wrap both limits. The content check after the edit does not change. Within has to accept both std::chrono::seconds and the 1s literal used elsewhere, and the result must compare with a steady_clock duration. With no slack configured it should return the bound unchanged. A test of the helper should pin that down, and it should also check that any scaling never shrinks the limit.